Two table delegates, the description cell editor and the events grid editor, each carry their own copy of the rule that a popup menu or another window taking focus must not end a cell edit. The rule should live in one place so both editors stay in step.

Right now TDescriptionDelegate::eventFilter checks for QEvent::FocusOut. It casts the event to QFocusEvent, and when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason it returns false. That keeps the editor open. Every other event goes to QStyledItemDelegate::eventFilter. TEventsDelegate has the same block word for word. TFieldEdit already owns the related question of whether a focus reason counts as a real leave, through IsRealLeave. So I put a static helper next to it that takes the event and answers whether this is a focus loss to let pass. Both delegates then reduce to a single expression that is false for a passing loss and otherwise defers to the base filter. Behaviour stays the same, since returning false was the old early exit.

Neither delegate needs the QFocusEvent include any more. The helper's own file needs it, and I should confirm it has it. The existing test for another window taking focus should keep passing. Its check that the cell is still editing works better as a hard assertion, because the later steps type into that cell.